When the user's data folder (for example ~/.local/share/vekora) cannot be used, Vekora still starts. This happens when the path is a plain file, a link that leads nowhere, or a folder that cannot be created or written to. The board then runs without words, voices or cues and saves nothing. Starting should be refused, and the person should be told which path is wrong and why, so they can mend it.

Today completeUserFolder tries QDir().mkpath on userDir and on failure only calls report and returns. Nothing reaches the caller, so startup carries on with an empty board. It also never checks whether userDir is a dangling symlink or a file. I want the function to return a reason string, empty on success, and keep reporting single-file problems on stderr as before. I check the dangling-link case first with QFileInfo::isSymLink and !exists, and name the link target in the message. That way we never mkpath through a link and create the target somewhere unexpected. Next come "is a file, not a folder", then mkpath failure, then "cannot be written to". The linking and copying of sys, jisyo and koe runs only when all of these pass.

The header comment and signature change to match. AppPaths probably keeps this string as unusable(). The startup code checks it, prints it to stderr, shows a message box unless only desktop entries are being installed, and exits with 1. A test should cover three cases. A healthy folder gives an empty reason. A file in its place gives a reason naming the path. A link to a missing target gives a reason naming both paths, and the target must still not exist afterwards.